The delete-repair code reads journalled targets back from the result database with two near-identical row readers, one for files and one for removed folders. They differ only in which key they bind, where the source column sits, and a few file-only fields, so any fix to one must be copied by hand to the other, and they will drift. I want one way of turning result rows into repair targets, shared by both kinds. Repair must behave exactly as it does today: the same targets, fields, folder flag and other-type detection for files and folders.

Right now `FileRows` and `FolderRows` each reset their statement, bind the session id and a key, step the rows, and build a `DeleteTarget` for each row. The file version binds `item.fileId` and reads group type, group id, item index, size, entity file id and source type in that order. It copies the journalled path and the provider, account and provider file ids from the item. The folder version binds the folder path as text and reads group type, group id, item index, size and source. It sets `isFolder` and takes the path it was given. Both flag a row of a group type that `OfRepairType` rejects as `otherType` and skip it. So the loop and the filtering are duplicated, and only the tail of each row differs.

The main thing getting in the way of sharing is column order. In the file query the source type comes after the entity file id, at index 5. In the folder query it is at index 4. I could give a shared reader column indices as arguments, but that spreads the layout across callers. It is simpler to reorder the file `SELECT` so it returns `i.source_type` before `i.entity_file_id`. Then both statements share the same first five columns, and the file id becomes a trailing extra column read only for files. The folder query already ends at source, so it needs no change. I should still confirm its column list matches before relying on that.

With that in place, one reader takes the bound statement, the group type, the whole `DeleteOperationItemRecord` and a folder flag. It fills the common fields, sets the path from `item.pathUtf8`, and sets `isFolder` from the flag. Only for files does it read column 5 and copy the provider, account and provider file id. `FileRows` and `FolderRows` become thin wrappers that reset, bind their key and hand over. `FolderRows` now takes the item instead of a bare path. Its one caller already passes `item.pathUtf8`, so the path the target gets is the same as before, and that call just passes `item`.

There are a few edge cases. A file target used to leave `isFolder` at whatever `DeleteTarget` defaults to. It is now set explicitly to false, which is probably the same value, but I'll check the default. Folder targets still get no entity file id or cloud ids, which keeps those fields at their defaults as before. Folders are journalled with a synthetic negative id, and the reader never uses `item.fileId` for them, so that id cannot leak into a target. The other-type check runs before any field is read, so a rejected row is still only counted, as before.

Nothing else should need to change. The statements are prepared once in `RepairDeletedItemsDbState`, and only the file one changes its text. The callers of `FileRows` and the use of `ListedRows::any()` stay as they are.

Tests should pin down the behaviour through a repair over a journal holding both kinds. A file item's target should carry the right entity file id, the source type (not swapped with the id), the journalled path and the provider, account and provider file ids. A folder item's target should have `isFolder` set, the folder's path, its source type and empty cloud fields. A row of another group type should set `otherType` without producing a target for either kind.